The desktop player always draws one scene on each monitor, with no way to stretch a single scene across all of them. Users with multi-monitor setups want a `--span` option for that. Separately, passing `-d` together with other arguments currently fails instead of just starting the player. The usage text should explain both: what `--span` does, and that `-d` only delays the start when it is the sole argument.

Today ParsePlayerOptions walks the arguments and recognises flags like --headless, --window and --no-tray, setting the matching PlayerOptions field. "-d" has no branch of its own. The usage text says it only means something alone, and delayed start is probably decided earlier by IsDelayedStart, before parsing runs. So a command line like "-d --window" most likely lands in whatever branch rejects unknown arguments, and the user gets a failure instead of a player. Adding an explicit branch for "-d" that does nothing makes it an accepted no-op beside other arguments. I prefer that to teaching the parser to delay, because the rule stays "more than the switch never delays". The usage line for -d gets a second line saying exactly that.

For spanning, a new --span branch sets options.span, and the usage gains a line describing it against the default of one scene per monitor. PlayerOptions needs the span field, and the desktop setup code has to read it and build one surface covering the union of the monitors. I still need to check how that interacts with --window and --headless, where monitors don't apply. Tests should pin three things: --span parses to span true and is false by default; "-d" mixed with other flags parses successfully and sets nothing; and a lone "-d" keeps its delayed path.